Exporting players or scores to CSV re-reads and decodes every tournament record one at a time, even though the workspace already holds the decoded players. With large files this makes export slow. It also disturbs the file's current-record position, which other paths have had to restore by hand. Exports should use the already-decoded players and produce the same CSV output.

Right now playersCsv, scoresCsv and exportScores loop over every record number and call ws.playerAt(n), which returns a Player by value. As I understand it, each call reads that record from the tournament file and decodes it. exportScores even does this twice: once to count scored players and again inside scoresCsv. Elsewhere in the code, rebuildOrders and groupsOfFile save currentPlayer() and call tournamentFile().read(current) afterwards, which tells me a full pass through playerAt moves the current record. The workspace already offers decodedPlayer(n), and AllPlayers::save compares against it. Switching these loops to bind a const Player& to ws.decodedPlayer(n) drops the per-record read and copy, and the rest of each loop body can stay exactly as it is.

I'm making the same switch in the other per-record scans: flights, groupings, indexes, summary and listing search. Where a scan no longer reads the file, the restore-the-current-record step goes too. One thing still needs a check: whether decodedPlayer stays in step with records written since the last decode. If it falls behind, the export could show stale totals. A test should export right after a score edit and confirm that the CSV rows and the scored-player count match what playerAt would have given.